The compiled execution path cannot handle numeric array elements. Any expression that reads an element of a byte-to-double array, and any statement that assigns one, is not compiled, so array-heavy code stays on the slower interpreter. These reads and assignments should compile and give the same results as the interpreter, including its wrapping 32-bit position arithmetic.

Right now the code cache holds texts, expressions, call sites and statements. Nothing in it describes an array element, and neither the expression compiler nor the statement compiler accepts tkArrayElement or opAssignElement. I am adding an element site that keeps the type, a pointer to the array's descriptor, its pool and the subscript expressions. The cache owns these sites in a deque, as it does the other kinds, so pointers to them stay valid. Statements point at a site the same way they point at a CallSite. Reads and stores then share one position function. Statement compilation reaches the subscript logic through a free compileElement that moves `pos` past the subscripts. That keeps the subscript reading in the expression compiler and avoids a second copy.

Some edge cases need care. An out-of-range array number makes the compile fail so the interpreter can raise the error. A count below 1 still reads one subscript. A subscript that involves a nested evaluation or a call clears callFree. Text subscripts reject the compile. When evaluating, the descriptor is copied because a subscript may redeclare the array. Tests should check element reads and writes for every type 1 to 7, multi-dimensional offsets, wrapping positions, and subscripts that call routines.